Building a similarity graph over a large descriptor bank works today only on a single packed bank (`similarity_graph`) or one pair of blocks at a time (`graph_block`). A bank stored as several packed blocks must be joined first, or handled block pair by block pair, each with its own candidate index. There is also no way to measure only the pairs that involve newly added rows, no progress reporting, and no record of how many pairs were offered or fully measured. I want a `graph_of_blocks` call that builds the whole graph from the blocks and their row offsets. It should support optional fresh-row flags, a progress callback and a counts dict, and give the same result as `similarity_graph`.

Right now `block` does all the pairwise work inline. For each pair it first tries the cheap bound by sizes with the behavioural term at 1.0. It then computes the exact behavioural similarity and checks both the sizes bound and `structural_bound` with it. Only after that does it fall back on `similarity_reaching`. There is also a triangular table of atomics holding tree distances. It is only used when it has at most 1 << 24 cells, and it encodes a known distance d as d and a proven lower bound L as -1 - L, with compare-exchange so that a racing worker's store wins. `similarity_graph` is just `block(bank, bank, ..., true, true)`. `Edge` and `distance_budget` are local to this file.

A whole-bank graph over blocks needs exactly this per-pair judgement. It also needs the memo, the distance budget and the prefix filter. Copying that loop body would leave two copies of subtle pruning and memo-encoding logic. So I'll pull the pair logic out into a `judge_pair` that returns a verdict (pruned, edge, or neither) plus the value, driven by a small `GraphTerms` of threshold, alpha, beta and weights. The triangular table goes behind a `DistanceMemo` whose `cell` may be null when the table is too large. The whole-bank build lives in `bank_graph`, which returns the edges, the pruned count, and the offered and measured counts. `block` keeps its shape but calls `judge_pair`, and `similarity_graph` goes through `bank_graph` with no fresh flags and no progress. The sort-and-tuple tail becomes `graph_tuple` so that every entry point returns the same (rows, cols, values, pruned) form, sorted by (row, column).

There were two alternatives. Calling `graph_block` for every block pair would rebuild an index and a memo each time. Joining the blocks and calling `similarity_graph` loses the offsets and cannot restrict work to fresh rows. Instead, the blocks are unpacked once with `read_blocks`, and one index over all rows offers the candidates.

In the wrapper, blocks and offsets must have equal lengths, and every block must be bytes. `read_blocks` tells me each block's row count, and I reject a block whose rows run past the next block's offset. That check only covers adjacent blocks whose starts are non-decreasing, so it is a guard rather than a full overlap check. `fresh`, when given, needs exactly one flag per packed row. After the build, bank positions map to offset-numbered rows. Offsets need not be increasing, so I set i to the smaller and j to the larger mapped row before sorting. I should still check that the edge fields are wide enough for offset rows. The progress callable turns into a native callback, or an empty one for None. Because it calls into Python, I need to confirm that `bank_graph` invokes it with the GIL held. The counts dict receives "offered" and "measured" only when it is given.

The binding declaration must list the new call with its defaults for alpha, beta, fresh, progress and counts, plus docs describing the offsets, fresh and counts semantics. Also, `distance_budget` and `Edge` must now live where `block`, `bank_graph` and this file can all reach them.

Tests should pin down several things. `graph_of_blocks` on a bank split into blocks with contiguous offsets must give the same edges, values and pruned count as `similarity_graph` on the joined bank. `similarity_graph` itself must be unchanged. `graph_block` results must stay identical. Non-contiguous or out-of-order offsets must renumber the rows correctly with i < j. With `fresh`, only pairs holding at least one fresh row may appear or be counted. Progress must be called with a consistent done and total. The counts keys must be filled in. Each error path needs coverage: a length mismatch, a non-bytes block, an offset overlap, and a wrong `fresh` length.